Applying several ring buffer sizes to a plot data store one after another is wasteful. Each size on its own clears, drops points and resizes the underlying array, so a run of sizes pays for every intermediate state, including large transient allocations, even though only the final state matters. I want a run of sizes to be applicable in one go. The store must end up exactly as it would after applying each size in turn: same points, order, capacity, ring state and compact-interval X. A bad size anywhere in the run should be rejected before anything changes.

Today `SetRingBufferSize` does the whole job for each value. A negative value throws. A 0 turns the ring off and calls `Clear()` only if the ring had wrapped (`tail_ != 0`). Any other value turns the ring on and returns if it equals `capacity_`. Otherwise it clears a wrapped ring, drops the oldest points through `DeletePoints` when the new size is below both capacity and count, and calls `SetCapacity`. Feeding a sequence through this, as a channel remaking its store might, moves records and reallocates on every step. A run like 40000, 1, 40000, 1 allocates the big array twice for nothing.

My plan is to split the bookkeeping from the memory work. A small shape (on, capacity, count, wrapped) can be stepped by a free function, `StepRingShape`, using the same rules the old method used. It reports whether a step cleared the points or how many oldest points it dropped. One rule must be preserved: a store whose ring is off lets its array go when cleared, so a clear sets the shape's capacity to 0 in that case. `SetRingBufferSizes` first validates every value: negative, or above `maxDataPoints_`. Only then does it walk the run. On a clear it sets `ringBufferEnabled_` before calling the real `Clear()`, so `Clear()` sees the right mode, and it resets the accumulated drop count because those records are gone. On a drop it lowers `count_` and calls a `Dropped` hook. At the end one `Settle(dropped, capacity)` shifts the surviving records to the front and sizes the array. I considered batching the old `DeletePoints` calls, but that still moves records per step.

The compact interval store's `DeletePoints` override, which advanced `firstX_`, goes away. That adjustment moves into `Dropped`, called per step. Every concrete store also needs a `Settle`. `SetRingBufferSize` becomes the one-element case. On the channel side, a `SetRingBufferSizes` is added and `RemakeStore` passes a span through.

Tests should build each style with various prior rings and point counts. For each case, the test applies a run both at once and one size at a time, then compares everything visible: count, capacity, ring size, wrapped state, memory used, interval, first X and every point with its null and empty flags. It should then keep adding points to both and check they overwrite identically. A separate test should confirm that a run containing a bad size leaves the store untouched.